Several source files no longer match the project's formatting rules. Long lines run well past a 100-column limit: error-throwing calls, ternaries, function signatures and path-building expressions in the print-output code, and similar spots in the printer, style and sample-PDF test code. System and Qt includes are also grouped and ordered in a way the formatter would not produce. As a result, running the formatter produces churn, and reviews get noisy. Bring these files in line with the formatter's output so a format check passes cleanly. The change must be formatting only, with no change in behaviour.

The PDF/PNG output file works as it should. It has a handful of lines that overrun the column limit. One is the "has nothing to print" throw in PagesOrThrow. Others are the error-reason ternary in WriteReplacing, the QPageLayout construction in WritePdf, the QImage construction in RenderPage, the WritePageImages signature, and the expression in WritePageImages that builds the "STEM-N" file name from the parent path, stem, index and extension. The include block also keeps <filesystem> in its own group above the Qt headers. The matching header does the same with <QImage> below the standard headers. None of this is a bug. It is drift from the formatter's output, probably because these lines were written before the style settings were applied.

I am not going to hand-wrap lines to taste. I will take exactly what the formatter produces at a 100-column limit, so the next run leaves these files untouched. That also means taking its include ordering. The angle-bracket includes become one block in plain character order, so the uppercase Qt names sort ahead of the lowercase standard headers. That is why <filesystem> lands after <QString>, and <QImage> moves above <cstddef> in the header. This looks odd next to the usual "standard library first" habit. But keeping a hand-made grouping would only be undone on the next format pass, unless the style settings change, and that is a separate decision. The quoted project includes stay in their own block below.

The wrapped path expression needs a close look. The formatter breaks it across the `/` operator and hangs `.string()` on its own line. The parentheses stay exactly where they were, so the joined path is still converted to a string as a whole. The single-page case still writes to `path` itself. Likewise the ternary in WriteReplacing still prefers file.errorString() when the file reports an error, and falls back to "the painter failed". The QPageLayout arguments keep their order, with QMarginsF() last.

The same reformatting covers the sibling files. In the printer code, SetUpPrinter's page layout call and the throws in PrintSheet get wrapped, and the one-line SetUpPrinter overload is expanded into a braced body. In the sample-PDF test, the args vector and long assertions are rewrapped. In the host range-style code, Refuse, FirstStyle, Coverage and Normalize are rewrapped. The header's WritePageImages declaration needs to wrap the same way as the definition so the two stay easy to compare. No message text changes anywhere. The duplicated "has nothing to print" string keeps its wording in both places.

There is no new behaviour to test. The check is that the project builds, and that a formatter dry run reports nothing in these files. The existing tests should still pass unchanged, since their strings and expectations keep the same characters. That includes the sample-PDF tests, which check page counts, A4 landscape sizes and extracted text order.